When a save file fills the drive partway through, the safe-path writer returns an error but does not say how many bytes reached the file. A caller therefore cannot retry with just the remainder once space is freed. It either rewrites bytes already on disk or gives up. A write that stops because the file grew too large should also count as a full drive. The wanted outcome is a partial write that reports its byte count and that a retry can complete.

Today `SafeFile::Write` loops over `::write`, moving the pointer and shrinking the size on each pass. On the first hard error it returns `FromErrno`, or `NoSpace` for a zero-byte write, and the count of what was already written is lost. `FromErrno` maps ENOSPC and EDQUOT to `NoSpace` but not EFBIG, so a write stopped by a file-size limit comes back as a different status. I plan to give `Write` an optional `written` out-parameter. I set it to zero at the start, count bytes as they go, break out of the loop instead of returning early, and report the total along with the status. EINTR still retries. I also add EFBIG to the `NoSpace` case. Keeping the parameter optional, with a nullptr check, probably lets existing callers stay as they are, but I still need to check them. Returning a count and making the caller resend the remainder fits better than resuming silently, because only the caller knows when space has been freed.

The test should run under a 1000-byte file-size limit and write 1500 bytes. It should expect `NoSpace` with `written` equal to 1000. Then it lifts the limit, writes the remaining 500, and expects `Ok` with 500. After `Commit` the file must match the full data exactly, with no gap and no duplicated bytes. Pre-filling `written` with 99 shows the value is really overwritten. The test must also check that the limited run actually happened.